When MORPH is switched on from a controller, the main note switch is turned on in the editor with no audio block in between, and MORPH is then switched off without a bake in a block, the glide plays a cutoff pitch that differs from the value the cutoff parameter held while morphing. Undo then restores the wrong cutoff. Turning the note switch off and undoing that lands on the morph-time value, not the pitch the user actually heard. Undo should bring back the cutoff that was played when MORPH went off, whether the switch-off came from a mapped controller or from host automation in a block.

The morph session is closed in OnIdle by mMorph->reconcileSession(), and that close is what captures the patch for the next undo step. When the note switch follows the cutoff, the glide keeps playing a pitch up to the MORPH off. The parameter, though, probably still holds the value it had while morphing, because no block has run since the editor turn and nothing has baked the played pitch back into it. So the snapshot taken at session close records the stale cutoff. Undoing a later note-switch turn then restores a pitch the user never heard at that moment.

I would fix the capture point rather than the undo path. Just before reconcileSession, OnIdle will call storePlayedCutoffs(), which writes the pitch each followed cutoff actually played into its parameter. The session then closes on what was heard. The other option, patching the value when undo is applied, would spread the morph logic into the preset manager. It would also leave the stored step wrong for anything else that reads it. I still need to check that storePlayedCutoffs does nothing when no cutoff is following or when MORPH is still on, so ordinary idle passes are unaffected. It also must not dirty the preset when the played value already equals the parameter.

The test covers both switch-off routes: a mapped controller sending 0, and the host automating par_morph_active to 0 in a block. It opens CLEAN VOSK in the editor, turns MORPH on from a controller, and records the cutoff. It turns the note switch on, then switches MORPH off. It asserts the played cutoff differs from the morph-time value, so the case is meaningful. It then turns the note switch off, presses Undo, and expects the switch back on and the cutoff equal to the played pitch within a relative 1e-6.